On Linux, uninstalling deletes the ".WebView2" folder next to the running program. That folder only matters on Windows. On Linux it may be a user's own folder, and root may run a copy from a folder the user controls. Uninstall there should leave it alone.

Right now removeLeftovers takes sys::exePath(), appends ".WebView2", and calls fs::remove_all on the result. It does this whenever symlink_status says the path is a directory, on every platform. The only reason to remove that folder is the web engine's data, which is made beside the installed program when its folder is writable. That happens only on Windows, since the Linux window keeps nothing there. On Linux the step has no purpose. Worse, when root runs a copy placed in a folder the user owns, the user can swap the tree under it between the check and the removal.

I don't see a point in tightening the check. The simplest fix is to put the whole block under _WIN32. The install-folder removal and error reporting after it stay as they are. The Linux uninstall test should create a ".WebView2" directory beside the test binary with a file in it. It should then run removeLeftovers and check that the install folder is gone and the file is still there. Afterwards the test cleans that directory up itself.